Every bitmap button makes its own tooltip window as soon as it gets tooltip text, so a page with many buttons pays for many windows at startup. The tooltip should appear only once the mouse first reaches the button. The text must still be readable from the button before then, and the on/off setting must be kept.

Today SetTooltipText ignores a null text. For any other text it creates the tooltip control on the spot, then gives it the text and switches it on or off. So the test can assert that Tooltip().created() is true right after the call. The cost is one window per button during startup. I want SetTooltipText to record the text in tooltipText_, note that a tooltip is wanted along with the requested active state, and leave the real creation to a new MakeTooltip that OnMouseMove calls the first time the mouse arrives. I also add a TooltipText() getter so callers and tests can read the text before any control exists.

Edge cases: a null text must leave TooltipText() empty and create nothing. A switch off or on before the first hover has to reach the control once it is built. The suspend/resume path that uses suspendedTip_ needs checking for a tooltip that does not exist yet. The test should pin down that no control exists after the set call, and that moving the mouse over the button creates it, pumping messages until it appears. It should then check that the tool and its text are present and that the tooltip is active.